The test files for the fake-model solver each carry their own copies of the same helpers. One is a substring check that reports the missing text. Another counts how often a text occurs, called `occurrences` in one file and `Count` in others. The set-up and tear-down that reset the fake model and install a row recorder are repeated too, along with a helper that lists the recorded times. When one copy changes, the others drift. I want every test file to share one definition of each helper and one fixture base, with no change in what any test checks.

Today the DASRT step test defines `Contains` and `occurrences` at file scope. Its `DasrtStep` fixture derives straight from `testing::Test`. Its `SetUp` calls `fake::reset()` and `rows.install()`, and its `TearDown` resets again. It owns a `fake::Recorder rows`, and it has a `times()` member that copies each row's time into a vector. `freshDecay()` repeats the reset by hand, clears the rows and reinstalls them. The solver loop file has the same fixture body almost line for line. The initialization and homotopy files need only the reset, so they want a lighter base.

I will use two shared fixtures from a common fixture header. `fake::ModelTest` only resets the model around each test. `fake::RecordingTest` also owns `rows`, installs it, and offers a `fresh()` that starts a clean model with no rows. I prefer this over one fixture with a flag because the tests that never record should not carry a recorder. The time list belongs on the recorder as `rows.times()`, so any holder of rows can use it, not only this fixture. The text helpers go into a shared matching header under `ksv_test`, with file-level using-declarations so the call sites keep their short names. The DASRT file still keeps its own members: the watchdog, `stepper` and `counters`.

One detail: `freshDecay()` and the solver loop's table loops must still clear the rows and reinstall the recorder between cases, or a case sees the rows of the one before it. So `fresh()` must do all three steps: reset, clear, install. In one solver loop case the old code skipped the clear, and `fresh()` now adds it. That only matters if that test reads the rows, which needs a look. The homotopy fixture that overrides `SetUp` has to call `ModelTest::SetUp()` first.

No new behaviour is meant. The existing tests are the check. `LongStepsContinueToTheOutputTime` should still see the times 0.0, 0.0, 0.5, 0.9 and 0.9 through `rows.times()`. The table tests should still pass case by case, which shows that `fresh()` leaves no rows behind.